The customers page's Store button and the main window's Save command give no feedback. When there is nothing to store, the person cannot tell whether the command did anything. New customers' CREATE_DATE follows the system locale's short and long formats, so its form varies from machine to machine. Both commands should say in the status bar what happened, and CREATE_DATE should always be a fixed Greek-style day/month/year, 24-hour local time.

Today store() and save() both just call commitTransaction(), so there is no status text either way. add() builds CREATE_DATE from QLocale::system(): the short date format, a space, then the long time format. That output depends on the machine's language and can carry zone names or AM/PM markers. I'll route both commands through one private helper, commitAndSay(). With no active transaction it shows "Δεν υπάρχουν αλλαγές για αποθήκευση.". Otherwise it shows "Οι αλλαγές αποθηκεύτηκαν." only when m_data.commit succeeds, so a failed commit never claims success. Keeping store and save as separate public entry points leaves their callers untouched.

For the date I'll expose one static format, CreateDateFormat(), so add() and tests share the same pattern. The example "16/12/2026 14:52:57" fits dd/MM/yyyy HH:mm:ss, and the value stays in local time. The QLocale include is then unused and can go, along with the now-unneeded prefix-function code in the implementation. Tests should pin down three things. First, the status text after Save, after Store with nothing pending, and after Store with an edit. Second, that CREATE_DATE matches the fixed pattern. Third, that the date parses back to a time between just before and just after the add() call.